The INI read benchmark compares our reads against a reference that reopens and rescans the whole settings file for every key. Nobody would write that, so the "times faster" number flatters us. The reference is also timed once, before our loop runs, so machine load at different moments skews the ratio. I want the benchmark measured against what a competent program without INI functions would actually do. Both sides should be timed under the same conditions, and the result should hold up well enough across runs that it can be quoted.

Right now BM_IniReadManyKeys calls referenceNanosPerRead once before its loop. That function times 2000 calls to scanWholeFile, which opens the file with an ifstream and walks it line by line until it finds the section and key. It compares names exactly and takes case into account. Our loop then times getPrivateProfileString separately. The counter times_faster_than_scanning divides one measurement by the other.

This has two faults. First, the baseline is a straw man. Reopening and reparsing the file on every key costs far more than any sensible cache, so the ratio mostly measures file I/O that a real program would avoid. Second, the two sides are timed at different moments, so a burst of background load lands on one side only. On top of that, our loop asks for "procedure"/"FORMAT" while the reference asks for "Procedure"/"Format". They don't even do the same work.

I'll replace the scanner with a parse-once cache, a small class I'll call CachedSettings. It parses the file into an unordered_map keyed by the lowercased section, a newline, and the lowercased key. The lowercasing matches the case-insensitive comparison the INI functions do, so the same mixed-case names reach both sides. On every get it calls stat and compares the inode, size, and st_mtim seconds and nanoseconds against what it recorded. If any of them differ, it parses again. That is honest: a program that cached without checking would return stale values when another process writes the file, and our function does not have that shortcut. Checking the inode catches a file replaced by rename, and size plus nanosecond mtime catches most edits in place. The initial size of -1 forces the first call to parse. If stat fails, get returns an empty string, and when a key is missing it does the same. The parser is deliberately simple. A section is the text between '[' and the first ']'. A key line splits at its first '='. Nothing is trimmed, which is fine for the file this benchmark writes itself.

For the timing, I'll interleave the two sides. Each benchmark iteration runs a batch of 64 of our reads, then rewinds i by the batch size and runs the same 64 keys through the reference. A batch amortises the cost of the clock calls, while staying short enough that a load spike hits both halves about equally. Nanoseconds accumulate into ours and theirs, and reads counts the total. The counters become ns_per_read, reference_ns_per_read, and times_faster_than_reference, the last one being theirs over ours. I'm renaming that counter because the reference no longer scans. Anything that reads the old name, such as dashboards or docs, probably needs a look.

To damp noise further, I'll register the benchmark with Repetitions(3) and ReportAggregatesOnly(true), so the median comes out. The file header comment should say it is a ratio to the cache, measured in the same loop, median of three. That needs new includes: cctype for tolower, sys/stat.h, and unordered_map. The struct stat fields st_mtim and st_ino are POSIX/Linux. That's acceptable here because the file already uses utime.h.

Whatever checks this should pin down a few things. Both sides must read identical keys in the same order; the i -= batch rewind guarantees that. The reference must return the same values as getPrivateProfileString for these mixed-case names. The reference must reparse after the file changes. And the reported ratio should be the reference's time over ours, not the inverse.